Several T-SQL queries translate into SQLite statements that run but give wrong answers. A table value constructor with a column list after its alias, such as (VALUES ...) AS t(a, b), does not carry over correctly. Long decimals sort and compare as SQLite's nearest reals instead of by exact value. Texts are ordered without the column's collation. Results should match SQL Server, or the statement should fail.

Rewriter::run chains the passes with short-circuiting &&. It tokenizes, then checks tokens, resolves names and drops table hints. After that come the function checks, checkForms, typed sums, function rewrites, typeComparisons, operators, TOP, exact literals, compared literals and dispatch. Any false return clears the statements and reports error_ or a generic message. SQLite names the columns of a VALUES table column1, column2 and so on, and it accepts no column list after an alias. So the names have to be rewritten early, after dropTableHints and before checkFunctions. Otherwise t(a, b) might be read as a call and rejected.

The ordering fixes have to see typed comparisons. They also have to run before rewriteOperators turns + - * / % into calls and before exactLiterals replaces long literals with BLOB casts. So exactDecimalOrder and then collatedTexts go right after typeComparisons. Tests should cover a VALUES table with and without AS, ORDER BY and comparisons on long decimals, and ordering of collated text columns.